Searching catalogs from the command line is slower than it needs to be. The reader builds a full entry object for every entry, although most entries cannot contain the search text at all. Search should only build entries that might match. Its results must stay exactly the same, including each entry's position in the numbering.

Right now Reader::createEntry builds a TCatObject for every entry it reads and passes state_.entries.count() as the entry's index. Search then tests each entry through its observer. Any entry whose whole text lacks the search text cannot match, so building it is wasted work. I want to ask a filter in the reader environment before the entry is made. If the filter declines, the entry should still be counted as if it had been made: RunningLibNo gets the entry's libNo, EntriesSinceBreak is incremented, and a skipped_ counter goes up. Later entries then get the index count() + skipped_, so they keep the same positions they have in a full read.

There is one edge case. run() resets SessionCounter and closes the read when entries is empty. A catalog in which every entry was skipped has no entries yet is not empty, so that check also has to require skipped_ == 0. The test should compare the results of the filtered search against matching every entry of a full read, with and without case, and include the record positions.